When every node of the view's grid is blank, KvGridGetMinMaxValues still reports success and hands back a minimum and maximum that mean nothing. It should refuse in that case, as it already does when there is no grid, so callers do not act on a range that does not exist.

Today KvGridGetMinMaxValues checks for null output pointers and for a missing grid. It then takes ValueRange() from the grid and writes range.min and range.max out without further checks. If the mask marks every node as blank, there is no value to take a smallest or largest from. I haven't checked what ValueRange returns in that case. It is probably a sentinel or leftover numbers, and the caller gets them with a success code. I will check the grid's mask before calling ValueRange. If every entry across nodeCount() is zero, the call refuses with a message saying every node is blank, following the existing "the view has no grid" path.

I am doing this at the API boundary and not changing ValueRange. Other callers may rely on its current return, and this export is the one that has to tell its caller that the operation failed. I use std::none_of over the mask, which needs algorithm included. If nodeCount is zero, none_of returns true, so an empty grid also refuses, and that is sensible. I should confirm that mask() is never null when a grid exists. A test should cover three cases: an all-blank grid, which is refused with the outputs left untouched; a grid with a single valid node, which succeeds; and a normal grid, whose results stay as they are today.